When a step needs repair and the repairer tries a global candidate, it checks the screen after performing the step to decide whether the try worked. If the step performs nothing, the screen never changes. That covers an assertion, a print of an attribute, or a commented-out click after its lookup. The check then compares the screen the search already judged, so any candidate passes and the step counts as repaired on no real evidence. Such steps should stay unrepaired with a clear reason, without tapping a candidate or logging a failed try. Steps that act, like click, clear or long press, should be tried as before.

In instrumentDriver, after deciding needRepair from whether the candidate lies in the target node, the runner goes on to reach the candidate's screen and perform the step there. It then judges the try by the screen that follows. For a step whose action does nothing, that later screen is the same one the candidate search ran on. The comparison passes trivially and whatever candidate came first is accepted. The flaw is in the check's premise, not in the candidates themselves. Every candidate would fare the same way, so trying more of them only burns sessions.

My plan is a guard right after needRepair is set. If the step does not perform an action, I bump hasTryCandidateNum by one, set lastRunStop.why to a fixed message ("no candidate can be checked for a step that performs nothing") and return false. Nothing gets tapped and no "nonematch repair failure" line gets logged. To decide "performs an action" I add a static StepRunner::performsAction. It returns true when actionOf on the step's action text is not StepAction::None, or when the handle parses to a device step, since device steps act without an element action. An assertion, a read or a comment after a lookup should all map to None. That assumption needs a check in actionOf, especially for the commented "# el1.click()" form. I chose to stop early instead of skipping to the next candidate because the outcome cannot differ between candidates.

Edge cases: needRepair must stay true for these steps so the report notes them as unrepaired. The try count must still read 1 so the stop reason is consistent. Acting steps, including TouchAction long_press, must still go through both candidates in the exhausted scenario, with two sessions and the "no candidate left after 2 tries" reason. In the retry scenario a click must still succeed.

The test runs the exhausted and retry scenarios with the first step's action rewritten. For each case it pins result, hasTryCandidateNum, needRepair, the stop reason and the session count. For the nothing cases it also checks that no tap entry is journaled and no nonematch failure is logged.